Calling entmake for a standard entity type that the host has no class for, such as MTEXT, ELLIPSE, SOLID or HATCH, fails with RTERROR. The same entities load fine when read from a file. entmake should create them and keep their groups, just as reading does.

Right now acdbEntMakeX looks up the DXF name with acrxFindClassByDxfName. It returns RTERROR when there is no class, or when the class does not derive from AcDbEntity. The host has no class for many standard types, so these cases fall into the no-class branch. The reader already keeps such entities as AcDbUnknownEntity holding their groups, so entmake should do the same. I'll only do it for names that isKnownEntityType accepts. Otherwise any misspelled type would quietly produce an entity. A class that exists but is not an entity still has to fail. Once the entity is made, it goes through setDatabaseDefaults and ensureLayer as before.

These groups arrive without 100 markers, the way R12 files leave them. So the writer has to add subclass markers, including the dimension subclasses chosen from group 70, when it saves to a newer format. I'm handling that alongside this. Tests should cover three things. entmake of MTEXT succeeds and round-trips its groups. An unknown type still returns RTERROR. A DIMENSION written out gets the right subclass markers.